The crash-save test and the killed-history test each carry an identical private helper that builds a large numbered scenery library. The duplication should go, so that both tests build their big libraries from one shared place and cannot drift apart.

Right now this test file has a local `Library(count)` in its anonymous namespace. For each i from 1 to count it formats "Area.%03d" with snprintf and builds an active, non-required area at layer i. The history test file defines a byte-for-byte identical `Library` next to its killed-at-random test. Two copies of the same generator can quietly diverge, and the next large-save test would likely grow a third. The shared e2e test header already holds `CfgText` and `SampleAreas`, so it is the natural home. I'll add `NumberedLibrary` there as an inline function and include <cstdio> for snprintf.

Behaviour must not change. The names, descriptions, paths, layers and flags stay exactly as they are, so the 5000-area and 3-area texts are unchanged and the crash tests keep their timing and content. The 16-byte name buffer still fits "Area." plus a number up to 5000 with room to spare. Once both call sites use `e2e::NumberedLibrary`, the anonymous-namespace copy here and the free function in the history file can go. Nothing new needs testing; the existing tests just have to keep passing.